The plans image draws no plates. Today the per-tile plate drawing is an empty placeholder, so a sheet with the hull, deck, mirrored-hull or mirrored-deck plate boxes ticked comes out without any plate outlines. Each tile should draw the plates of the ticked kinds that reach it, each plate and its mirror image in turn, with cuts as lines and small stitch marks. It should share the plate drawing used by the on-screen plans sheet so the two outputs agree.

Right now DrawTilePlates ignores its arguments. A comment in it says the outlines wait on the plate record. Meanwhile DrawPlateOutline takes a loose PlateLines bundle of pointers and counts, which nothing on a tile feeds. The on-screen sheet draws plates through its own Plates routine, which draws edges with stitch-mark circles and the cuts as dots. So the image has two half-copies of plate drawing and neither is in use here. I want one plate plotter shared by both outputs. That plotter takes the real Plate and the Design, plus a style that says whether cuts are lines and how big the mark radius is. I add a PlotPlate hook to SheetPlotters, next to PlotBezier2D and PlotJointSegment, and include the sheet plotters header. Then I drop PlateLines and DrawPlateOutline rather than keep a parallel path.

In DrawTilePlates I return early if there is no plotter or no PlotPlate. I loop w from 1 to NumPlates, and for each w I take the plate and then its mirror. A count that outruns the vector gets skipped, and so does a PanelNo outside the panels. IsHull 1 or 0 picks the matching tick box, and any other kind draws nothing. The tile test runs on the plate's Position plus Min and Max. The style is cuts as lines with radius 0.05.

The stitch-mark test moves to PlotPlate, with the mark length coming from d.Prefs. A new test should fake PlotPlate and record which plates it gets, one row per tick box. It should check that a plate in the same tile row is drawn, one in another row and column is not, and a kind-2 panel draws nothing.